When the program starts for the first time, with no window places stored yet, the floating tools window and the palette window open over the document area. They cover the Original picture of the first document the user opens. On that first start, both windows should stand beside the document area, stay clear of each other, and stay fully on the screen. Places the user stores later should still be restored as they are today.

Today frmTools::restorePosition always reads a stored place and falls back to a computed default. The default left is 0. The default top is the bottom of the owner, minus the status bar height, minus the window's frame height, minus a further 100/tpp pixels, and the result is converted to twips. That puts the tools window at the lower left of the main window, right over the document's Original. The palette does the same kind of thing: its fallback puts it to the right of the tools window with the bottoms aligned, so it also lands over the documents. Feeding a better default through ReadToolsTop is awkward, because the default is in twips while the right spot depends on the owner's geometry in pixels.

So I branch on whether a place was ever stored. The settings code gets ToolsPositionStored and PalettePositionStored. When nothing is stored and there is an owner, I move the window directly to a first-start place worked out from the owner and the frame size, using a shared placement helper in common/floatingplacement, then return. Otherwise I read the stored twips as before, with a default of 0, since the stored path no longer needs a computed fallback. The palette changes in the same way: it is placed relative to a valid tools rectangle and kept within the available screen area. The test should remove the settings file and open a picture. It should then check that neither window intersects the Original's global rectangle, that the two windows don't overlap, and that both fit inside the screen's available geometry.